Short-link resolution runs leave no trace in the lookup history the app now keeps, even though article, latest-article and batch lookups record theirs. Each resolved link should be saved to the history as it finishes. If saving fails, the end-of-run status line should say so, so the user knows the history is incomplete.

Right now ShortLinkPage::Start runs the addresses through RunBatch. Its onRecord callback appends each BatchRecord to a local vector and then posts the line to the window. When the batch ends, the step shows EndOfShortLinks' status and notice. Nothing reaches services_.history. The other pages call services_.history.Keep per record with their BatchTool value and append HistoryProblemSuffix(problem) to their status, and I want this page to behave the same way. I will use BatchTool::kResolve. The records are already BatchRecords, so I can pass each one straight to Keep inside onRecord rather than converting a whole result afterwards, as the single-lookup pages do.

onRecord runs on the worker. A local QString problem captured by reference is enough. I overwrite it whenever Keep returns a non-empty string, so the last failure wins, which matches BatchPage. The finishing lambda must capture problem by value, because it runs later on the UI side. When history is turned off, Keep probably returns empty, and the status is then unchanged. A test should check that every resolved record is kept under kResolve, and that a Keep failure shows up as a suffix on the status.